The selection dialog and everything around it call the listed hardware tokens "media", using names like ListedMedium and listMediaOfType. Elsewhere the code and the officer's wording speak of tokens. Rename this vocabulary so the listing, the selection and the wipe request all speak of tokens consistently, with behaviour unchanged.

Today FormSelectMedia includes medialist.h and stores one ListedMedium per list line in mediaList. Its second selectedMedia overload hands back a ListedMedium. The struct already describes a token: its name is "the token's label" and its detail is the model. The wipe request carries it in a field called medium, and the outcome types are named after devices. This naming split is the problem. The listing is the token list, and the header name, struct and functions should say so. I am keeping the dialog's own names (FormSelectMedia, selectedMedia, the medium parameter, mediaList) and MediaRecord for now. Renaming the UI form would also mean touching the .ui file and its generated class, which is a larger change and can come separately.

The header moves to tokenlist.h. ListedMedium becomes ListedToken, listMediaOfType becomes listTokensOfType, and listMedia becomes listTokens. Every includer needs the new include and type name: the main window's currentMedia, wipeContainerOnMedia, and the wipe session's request field, now token. The session's use of DeviceWipeOutcome and DeviceWipeStatus moves to the TokenWipe names from tokenwipe.h. Nothing should change in behaviour. The build and the existing tests should pass untouched apart from the names, and the list lines should read the same as before.